When a shop database is copied onto read-only media, such as a CD, while toko is running, the copy carries the main file and its write-ahead log. Opening it today does not give back the whole database: the log cannot be applied in place, so the documents recorded only in the log are missing or the open fails. I want such a database to open read-only with all its data, and the read-only notice should say where that data is being read from. Nothing should be left lying around afterwards.

Today `Database::open` handles a file it cannot write by opening it read-only and setting `m_readOnly`. That is fine for a plain file. It is not enough for one whose `-wal` log still holds committed transactions. On read-only media SQLite probably cannot create the shared-memory file or checkpoint the log, so what it reads is not the full database. In the test case the file holds 45 documents and the log holds 67 more, and a reader should count 112.

My plan is to copy the file and its log into the temporary folder when this happens, apply the log there, and read from that copy. I will keep its path in `m_copy`, expose it through `privateCopy()`, and remove it in `close()`. `openConnection` gains an optional `setup` statement that runs before the schema is read, so the copy's connection can be prepared the same way the normal open path is.

I prefer this to forcing SQLite's read-only WAL handling. A plain copy has predictable results and never touches the media. Some edge cases need care:
- A log may be larger than the free room in the temporary folder; the second CD in the test has a sparse 8 TiB log. This is why `filesystem::freeBytes` exists: the copy must not be attempted blindly, and that case must end with a clear error or a defined result, not a full disk.
- The copy's name needs the `.salinan` marker so that `removeLeftovers`, now also run over `QDir::tempPath()`, can clean up after a killed toko.
- `readOnlyNotice` now takes the `Database` so it can name the copy.

The test should check several things:
- Opening the first CD as a non-root user gives 112 rows and `isReadOnly()`.
- The notice names the private copy.
- `close()` removes the copy.
- The oversized log on the second CD fails cleanly and leaves nothing in TMPDIR.